The camera already delivers pictures as I420 planes, but the H.264 encoder only takes RGBA. Each captured frame has to be turned into RGBA just so the encoder can turn it back into I420. The preview of a captured picture can likewise only be built from RGBA. That is wasted work on every frame of a call. The encoder should accept a picture that is already in packed I420 planes and code it directly. It must produce exactly the same access units, key frames included, as the RGBA picture those planes came from. A decoded-frame wrapper should be able to take such planes over without copying them. Planes of the wrong length must be refused cleanly.

Right now H264Encoder::encode checks the RGBA span with check_frame. It then runs detail::rgba_to_i420 into the member buffer yuv_ and fills the codec's source picture from yuv_: a Y plane of stride w, followed by U and V planes of stride w/2. Everything after the conversion (the key-frame decision from last_key_ and key_frame_requested_, ForceIntraFrame, the timestamp, the actual encode) only needs a pointer to packed planes. A camera that already captures I420 pays for a round trip it does not need.

I'll split encode at the conversion. The tail becomes a private encode_planes that takes a pointer to packed planes. encode converts into yuv_ and calls it. A new public encode_i420 checks that the span is exactly i420_frame_bytes() long and passes the caller's data straight through. The codec's picture fields are non-const pointers, but the codec only reads the source, so a const_cast with a comment is acceptable. Copying into yuv_ first would be simpler, but it would throw away the point of the change. Because both paths share one tail, the key-frame timing and requested key frames behave identically, and that is what the test has to prove. A wrong length returns Errc::frame_size, with a message giving the size and the expected dimensions. The encoder's state is untouched, so it carries on afterwards.

i420_frame_bytes is w*h*3/2. That matches DecodedI420Frame's packed layout only when width and height are even. The new packed_bytes rounds the chroma dimensions up, so for odd sizes the two would differ. The encoder already assumes w/2 strides, so probably even sizes are the only ones it supports. The test should at least assert the two agree at 640x480.

For the preview side, DecodedI420Frame gets a constructor that takes a packed vector by value and keeps it. If width or height is zero, or the length differs from packed_bytes(width, height), it stays an empty 0x0 picture rather than reading out of bounds. Elsewhere the picture encoder interface now takes a PictureFormat, and CapturedPicture's field becomes pixels. The worker's I420 path and the GateEncoder test double need to follow that, and the call sites need checking.

In these tests I want to pin down three things. First, lengths of 0, one short, one long and the RGBA frame size are all refused with frame_size. Second, over eight frames of a moving scene, with a key frame requested at frame 5 on both encoders, encode_i420 of the converted planes gives byte-identical access units and the same last_was_key_frame. Third, a DecodedI420Frame built by taking over a vector keeps the same data pointer, reports 64x48, and converts to ARGB identically to one copied from plane pointers, both at full size and after one halving. Wrong sizes such as 64x46, 0x48 and 66x48 must give an empty picture.